Screen reader users hear things nobody can see. The loading veil's spinner and its "Loading" are read after the last control even when nothing is loading, because GTK 4.8 keeps a revealer's child on the accessibility bus while it is hidden. Menu buttons such as the update indicator and the Account menu are also read twice: GTK presents the menu button and the toggle button inside it, both under the menu button's name. Each of these should be one named, focusable control with its description, and a hidden revealer child should be off the bus until it is revealed.

Today the helpers here handle one case, stacks. `hidePagesNotShown` walks a stack's pages and sets `GTK_ACCESSIBLE_STATE_HIDDEN` on every page that is not the visible child. It keeps a mark in object data, with no mark yet, 1 for shown and 2 for hidden, so it writes the state only when it changes, since each write tells the screen reader the parent's children changed. Revealers have the same problem. In GTK 4.8 a revealer's child stays presented while it is hidden, so the loading veil's spinner is read in a scene it does not cover.

I want the same change-only hiding for a revealer's child, so I pull the mark-and-update logic out of the stack loop into `setHidden(widget, hidden)`. The stack path then calls it once per page with `page != shown`, and a revealer helper calls it with the negation of `gtk_revealer_get_reveal_child`. The mark key gets a neutral name because it is no longer only for pages. Writing a second copy of the bookkeeping would invite drift, so sharing it is the obvious choice.

For the public `presentOnlyWhatIsRevealed`, I react to `notify::reveal-child`, not to the end of the transition. That takes the child off the bus as soon as it starts to leave and puts it back as soon as it starts to come. I also listen to `notify::child`, because a child swapped in later would otherwise keep its default presentation. The revealer may have no child, so the helper checks for null. The callback is a captureless lambda, so no data needs freeing. A child replaced by another keeps its old mark, which is probably harmless.

The menu button is a different fix. GTK 4.8 puts both the `GtkMenuButton` and its inner toggle button on the bus under the menu button's name, and the toggle button is the one that takes focus and clicks. My plan is to give the menu button the `GROUP` role so it becomes a nameless container around the toggle and its popover. Then I reset the toggle's `LABELLED_BY` and `DESCRIBED_BY` relations. Those point back at the menu button, whose tooltip would otherwise leak into the description. The toggle is the menu button's first child, made with it, and the popover comes after, so I take `gtk_widget_get_first_child` and guard it with `GTK_IS_TOGGLE_BUTTON`. If the guard fails I return the menu button itself so callers still get something usable. The function returns the toggle wrapped, and callers put the name and description there. It has to run before first show, which the header says. Callers, namely the indicator and the Account menu, need updating to label the returned widget.

There is a related fix in the mode switch. Its tabs should become radios with `CHECKED` state instead of `PRESSED`, because GTK 4.8 presents a toggle button as a push button whose pressed state is not read as a choice.

The tests should pin these down. The test helpers get `onAccessibilityBus`, which walks up parents checking visibility, role NONE or PRESENTATION, and HIDDEN, and `controlsOnAccessibilityBus` to collect the control roles on the bus. For each menu, exactly one control should be on the bus; it should be focusable, carry the expected label and, for the indicator, its status text as the description. The veil's spinner should be on the bus only while busy, checked both ways after the state settles.